The schema tests, and several neighbouring test and source files, do not match the project's clang-format style. Some table rows run past the column limit, and long arrays, switch cases and lambda calls are packed in ways the formatter would rewrite. The tests also name generated protobuf packages such as api::v1, settings::v1 and rarezadozad::protobuf without a leading ::, so which namespace they mean depends on the code around them. The files should pass a formatting check cleanly and always resolve these names to the global packages. No test expectations should change.

The schema test builds tables of MethodRow entries for the library and settings services and checks them against the generated descriptors. It pins the message order of the library file, where 39 messages have fixed indexes and User sits at index 36. It also checks the two value-type files and the oneof on the settings item. Throughout, the test reaches generated classes through relative names such as api::v1::Track, settings::v1::SettingsItem and rarezadozad::protobuf::ObjectId. A few rows, such as PlaylistItemsCreate and SetStringItem, run past the column limit. The order array is packed many names per line, which the formatter would not produce.

Two things need fixing. First, the file is not in the formatter's canonical form, so a format check flags it and any later edit picks up unrelated whitespace churn. Second, the names are relative. These tests probably sit inside a project namespace, since the records test lives in tessor::records. If any enclosing namespace ever gains a nested api or settings, unqualified lookup finds that one first and the test no longer compiles, or it silently refers to something else. The library service source already writes ::api::v1 and ::settings::v1, so a leading :: brings the tests in line with it.

I could add using-declarations or a namespace alias at the top of the file. But the records test keeps its using-declarations and only prefixes them with ::, and the descriptor test writes the qualified names inline. Qualifying each use keeps the diff mechanical and matches what the sibling files do. I leave google::protobuf as it is. The other files do the same, and adding :: there is not needed for consistency. Everything else I let clang-format decide rather than hand-tuning. Overlong table rows wrap the final field onto a continuation line. The order array goes to one name per line, because it no longer fits packed. Single-line case bodies in the records test split onto their own lines. Calls that take lambdas in the library service break after the opening parenthesis.

There are a few edge cases to check. Wrapping a row must not reorder or drop fields, because expectService walks the rows by position and compares name, request type, response type, verb, path and body field. Each of the 39 names must still be in the order array in the same order, or the index loop fails. In the records test, the "07010203040506070809" "0a07" literal pair only splits across lines. It is still one concatenated string. The trailing comment after the bitrate check only gains alignment spaces.

Other files need the same treatment so a whole-tree format check passes. The descriptor test needs the same qualification, and the formatter moves its descriptor.pb.h include into the angle-bracket block. The records test needs its using-declarations qualified and its includes regrouped. The JSON conversion helpers get isObjectId and isCBool collapsed onto one line each and the long error return rewrapped. The library service's create calls get rewrapped too. The whole repository probably deserves a formatter pass to catch anything else.

No new test is needed, because behaviour does not change. What has to hold is that the existing checks still pass unchanged. That means 39 messages in the library file with the same names at the same indexes, 11 messages in the settings file, every method row matching its descriptor, and the value-type files keeping package rarezadozad.protobuf with no dependencies. A clean run of the formatter in check mode over these files confirms the rest.